Setting up a new game mixes game-state rules into the rule-screen code: the scenario presets, how a rule value wraps within its bounds, and starting play as the chosen protagonist. These should live with the world's rules so other code can reuse them, and a stepped rule should never hold an out-of-range value.

Right now SetUpNewGame writes the ageless flags (noOldAgeDeath, youngParentBirths) for the all-persons and random scenarios, and sets reinforcementCount to 3 and resortieRule to 0 after ChooseProtagonist. At the end it sets playerPerson and actingPerson and loops over every castle on the map to call GetPlayerKnowledgeOfCastle. The ruleStep case just adds 1 to the field, and the value only falls back to its lowest later, in WrapRule. So between those two points the header can hold a value above wrapBound. I am moving the presets, the bounded set and the game start into the world rules module, and the screen will call them. I am not keeping a separate wrap pass after each step, because that would copy the bound check in a second place.

The preset clears nothing when the scenario is not ageless. It now runs before ChooseProtagonist. That is harmless, since the sheet only reads the ageless flags, which were already set early. The bounded set resets to lowest both above highest and below lowest, so values read from a file still recover. StartGameAs needs ui_state for actingPerson. Tests should check that a step at wrapBound lands on lowest, that a non-ageless preset leaves the flags alone, and that StartGameAs sets both person fields and gives the player knowledge of castles.